When OSTREL_MRZ_SET_LINES is set, two places print the lines the MRZ scanner read per frame, and each has its own copy of the printing loop. The copies have already drifted in form. The output should come from one place, so the frame scanner and the photo-set benchmark stay consistent.

Today the frame reader built in frameScanner prints a bare "frame:" heading. It then walks scanner->request()->results(), casts each result to RecognizedTextObservation and takes topCandidates(1) through a decltype fallback. BM_PhotoSet prints "frame N:" with the index, skips non-text results with continue, and otherwise does the same thing. I am moving this into one function in the testing evaluation code, declared in its header. It takes the MRZFrameScanner by const reference and a frame number, and uses -1 to mean no number, which gives the plain heading. That covers both callers without two overloads. I use the clearer continue form for non-text results.

The header only needs a forward declaration of ostrel::MRZFrameScanner, not the full include. The implementation file probably needs the scanner header, plus cstdio and memory. The benchmark has to include the evaluation header. A test should check that the output is unchanged: the "frame %d:" versus "frame:" heading, and one indented line per text candidate.